The sources have drifted from a consistent layout. Many lines run past the line width we want, long SQL literals and call arguments are wrapped by hand in different styles, and trailing comments are padded unevenly. Running the project's formatter on any file therefore rewrites unrelated lines, which buries real changes in reviews. The wanted result is that the application code, the helper headers and the query tests all match the formatter's output. Nothing else should change: every SQL string, message and test expectation must stay byte-for-byte the same.

The query tests build `TQuery` objects from long `QStringLiteral` SQL texts, several of them over more than one line. The continuation lines are aligned by hand under the opening quote of the first string inside `QStringLiteral`, so many lines in the `TQuery Q(Banco.Cnx(), ...)` calls are too wide. The same is true of the `TBancoTeste::Executa` INSERT strings, the `SetMacroTextos` call, the `SetSQL` call, the `Json` query and its `EXPECT_EQ`, and the string comparison inside the five-thread test. None of this is wrong for the compiler. It only keeps the file from matching the formatter, so anyone who formats the file on save gets a large, noisy change they did not intend.

The cause is that these files were laid out by hand, and probably before the width and wrapping rules were settled. The other files show the same rules at work. Over-long calls break after the open parenthesis or at a binary operator. An inline free function like `Criptografar` becomes a full body, while one-line member accessors such as `Caminho()` stay on one line. Trailing comments on consecutive lines are aligned with minimal padding before `//` rather than wide hand padding. So this is one pass across the codebase, not a change to this file alone.

I am applying the formatter's own output rather than reflowing by taste. I am also not fencing the SQL blocks off from formatting. Fencing would keep the hand layout, but it would leave the tests as a permanent exception and would still let them drift. The formatter's choices are mostly just moving arguments onto new lines. In four places it has to cut inside a string, and there I split at spots that keep the SQL readable. The column lists of the INSERT statements break before `DTA_SAIDA` and `DTA_ENVIO`. The message text in `TListaLojas::Definir` breaks before "integração".

The edge case that matters is that splitting a literal must not change the text. Adjacent string literals are joined by the compiler, so what counts is whitespace at each cut. Every fragment I cut still ends with its trailing space, as in "NUM_CUPOM_FISCAL, " followed by "DTA_SAIDA, TIM_HORA, ". That keeps the joined SQL identical. The macro and block markers (`&COD_LOJA`, `{IF &FILTRO}...{FI}`, `{IF FIREBIRD}`) and the literal carrying `descripción` and `ação` stay whole. The parameters that repeat, like `:LOJA`, also stay whole, so the macro and parameter parsing sees exactly the text it saw before.

What else changes with it is the matching reflow in the rest of the code. That covers the `TDialeto` fragments and `AlteraSchemaOracle`, `TDMDados::Conectar` and `GetQryCount`, the helper headers with their trailing comments, the test fixture's exception message, and the ternary in `TQuery::LeLinha`. Each of these only moves tokens across lines. None of the logic changes: the identifier regex, the decimal rounding rule for values near zero, and the count-wrapping query all keep their meaning.

For checking, the existing query tests are the right pin. They cover macros reaching the database, quoted macro lists, exact decimal text, decimal parameters, statements committing on their own, concurrent reads and cursor mode. They assert on the exact rows and text that come back, so a broken join in a split SQL literal would show up as a failure there. I also want the formatter's check mode to report no differences across the touched files, so the layout stays stable from here on.